ConvertToBrush cannot take a layer or an icon entry as its source today. Layer sources always fail with a no-layers error, and icon sources fail as unsupported. Users want to turn a layer, shown as it is displayed or as an anim layer's chosen frame, or an icon's normal or selected image, into a brush, with the usual errors when the source is missing.

Right now the brush code keeps placeholder bodies "waiting for" the layers and icon libraries. GetLayerBitmaps always returns ERR_NOLAYERS, and GetIconBitmaps returns ERR_UNSUPPORTEDFEAT. The icon library sits above the draw folder, so I can't call it directly. I'll give the draw context an IconEntrySource hook that the icon library sets when it opens and clears in FreeAllIcons, which fits how the anim hooks already work. Layers are different. The layers header is the right place for an exported call, CopyLayerImage, which returns caller-owned copies of the current display's layer at a 1-based position. It fails with ERR_NOLAYERS when there is no display or no layer list, and ERR_LAYERRANGE when there is no such layer. For a normal layer it gives the image as drawn through its transform. For an anim layer it gives the requested frame, counted from 1.

The test needs to cover several cases. A rotated layer should come back with its width and height swapped. Icon entries are ordered by width, and the selected image must be reachable. The refusals to pin are a layer out of range (ERR_LAYERRANGE), an entry out of range (ERR_ICONENTRY), a missing selected image (ERR_WRONGUSAGE), an unknown icon (ERR_FINDICON), and a converted layer after DisableLayers (ERR_NOLAYERS). That last case must leave no brush behind.